The command-line tool cannot convert SRT or SSA subtitles. The windowed converters list SRT→LRC, SRT→SSA, SSA→LRC and SSA→SRT, but the command line offers no matching modes, so those conversions cannot be scripted or batch-run. Add the modes srt2lrc, srt2ssa, ssa2lrc and ssa2srt. The SRT→LRC mode needs an --end-lines option that writes an empty line at each subtitle's end time, matching the window's check box for blank lines between subtitles.

The command line is driven by two tables. kOptions describes each flag and its help text. kModes gives each mode a name, a title, the flags it accepts and a lambda that calls the conversion with a.paths and the work folder. Today kModes covers the LRC, KSC and SMI conversions, but no mode reads SRT or SSA. The converters are ConvertSrtToLrc, ConvertSrtToSsa, ConvertSsaToLrc and ConvertSsaToSrt. The window code wires them in as WithCheckBox<ConvertSrtToLrc> and WithoutOptions<...>, so they should exist behind convert/from_srt.h and convert/from_ssa.h. I include those two headers and add four rows next to the others. ConvertSrtToLrc takes a bool, the same shape as CombineLrcPairs with --even, so I model its row on that one. The other three take only the paths and the work folder, like the SMI mode, and accept no flags.

The new --end-lines flag goes into kOptions, and only srt2lrc lists it. The shared --encoding option should then apply to these inputs as well. The window's row table needs its SRT/SSA rows completed with the same functions, using the PlainConversion and LastLineConversion aliases moved above WithCheckBox. Tests should run each mode on real-world inputs: SRT with a UTF-8 mark and LF line ends, GBK SRT with --encoding named, SSA in UTF-16LE with a mark, and SSA with CR line ends. They should check the exit status and the tail of each output. A check that ffmpeg can read the files we write would also help.